Looking up a record by name in a symbol table (layers, linetypes, blocks) walks every record and compares names one by one. Drawings with thousands of layers or blocks, and code that calls getAt in loops, pay for that linear scan on every call. Name look-up should get fast and stay correct. Matching must stay case-insensitive. Erased records should still be found when getErased asks for them. A record renamed after it was added must be found under its new name and not under its old one.

Today AcDbSymbolTable::getAt copies the name and loops over mRecords. It peeks each object, casts it to a record and compares names with the case-insensitive rule, and it keeps an erased match aside in case no live one turns up. That costs O(n) per look-up. I want a hash map from the upper-cased name to the ids that carry it. I use a list per key, not a single id, because an erased record and a live one can share a name. The map and its counter are mutable, since getAt is const.

The awkward part is staleness. Records are appended to mRecords, and a record can be renamed or erased behind the table's back. I don't want every record setter to have to tell its owning table, so the index stays advisory. I rebuild it when the record count differs from the count I indexed. On a hit, each candidate is checked again: it must not be erased and its current name must match via acdbSymbolNamesEqual. If nothing live matches, because of a miss, a rename, or only erased candidates, I drop into the old full scan unchanged. That keeps the erased-match and getErased behaviour exactly as before. I also set mIndexedCount to -1 so the next call rebuilds from fresh names. Rebuilding after every miss costs O(n), the same order as today's scan, so misses stay O(n), though each one also makes the next call pay for a rebuild; hits on a fresh index get cheap.

I use std::towupper for the key. I should check that it folds case the same way acdbSymbolNamesEqual does, or some names will always miss and fall back to the scan. Tests should pin down: the hit path; mixed-case look-up; a record renamed after an earlier look-up, found by its new name and not its old one; an erased record alone, returned only with getErased; an erased and a live record with the same name, returning the live one; and a record added after the index was built.